The tuple-space kit can only run its workers as processes forked on the local machine. A job should be able to name other machines to run workers on, with a sensible default worker count when none is set. This lets the SCF's network parts use more than one host.

Today kitworkers returns the live count when the kit is on, and otherwise just MORVA_KITWORKERS. Workers are forked from the server's image, so nothing reaches another machine. I want a new environment variable, MORVA_KITHOSTS, naming an Open MPI style host file. When it is set, the kit runs under mpirun with one process a machine. If MORVA_KITWORKERS gives no positive count, kitworkers falls back to the number of hosts in that file. I'm keeping the existing variable rather than inventing a separate count, so one setting still overrides everything. I'm documenting the variable in the header beside the others.

Callers such as kitopen decide whether a plain build may start the kit. They probably need to know whether any eval kind was registered, so I'm exposing a kitevals predicate over the eval table. Clients now greet the server with a job identity, which lets an mpirun-run server tell jobs apart. Tests should cover several cases. With only hosts set, the count equals the host count. An explicit count wins. An empty or unreadable host file yields 0. kitevals is false until something is registered.